Save states cannot record that the CPU is halted. Today a halted CPU is recognised only by its program counter sitting on a HALT opcode. That cannot tell a HALT that is about to execute from a CPU already stopped in one, and the core now keeps a real halted state with PC past the HALT. I want states to store and restore the halted condition exactly. States written before this must still load, with a CPU parked on a HALT treated as halted. Malformed flag bytes should be refused. The debugger should still show the HALT, and moving PC from the debugger should wake the CPU.

The state block has reserved bytes that hold tagged extras: the sound synthesiser's registers, generators and pending time, the output ring position, MEMPTR, and the FM unit at the end. Nothing in them describes whether the core is halted. Code that asks whether the machine is stopped, such as StoppedForGood, reads the byte at PC and checks it against 0x76. With the core now leaving PC past the HALT and keeping its own halted flag, that reading is wrong. The information has to travel with the state instead.

I'll store a byte just after the ring position. Bit 0 is the halted flag and bit 7 says the byte was written at all. Old blocks hold zero there, so they are still recognisable. The following byte holds the Q latch. CheckStateExtras refuses any other bits, so 0x82 must fail. For old blocks, including ones whose extras are entirely zero, the loader falls back to the old convention. If the byte under PC is a HALT, the CPU becomes halted and PC steps past it, which is how the old core would have resumed. A state written now with PC on a HALT and bit 0 clear must not be adopted this way. That case is a HALT that has not run yet, and I want it to load as not halted with PC unchanged.

Other places follow from this. StoppedForGood uses SavedHalted. The halted PC reported in the verdict subtracts one, because PC now sits past the HALT. GetPc should likewise show the HALT rather than the byte after it, so a halted load at $C100 reads $C0FF and an adopted old one at $C101 reads $C100. SetPc from the debugger should clear the halted flag.

The test plants 0x76 at $C100 with PC there, then loads each flag variant. 0x80 should give not halted at $C100. 0x81 should give halted at $C100. 0x00, with or without extras, should give halted at $C101. It also checks that 0x82 is refused. It then pins that a halted state written back out carries 0x81, and that SetPc wakes the CPU.